Our printed-page checks decide which rows of a page belong to each plot, but only inside the search for the numbers printed left of a plot. Other checks on printed history pages need those same rows, for example to tell whether a text printed beside a band stays inside it. Every check should split the page between plots the same way.

Right now PrintedLabelBoxes works out the band's top and bottom inline. A band runs from the middle of the gap to the plot above down to the middle of the gap to the plot below. When there is no neighbour, it reaches 40 points past the plot's edge. The label search then keeps the words whose vertical middle falls in that span. Other checks need the same split, probably a check that the vertical Y unit stays within its band now that the unit is only sized to the room beside the plot's middle. If I copied the two expressions into each new check, they could drift apart. Then a label and a unit could be judged against different boundaries.

So I will lift the computation into a small inline helper. It takes the plots and the index and returns the top and bottom as a pair of doubles. PrintedLabelBoxes will unpack the pair with a structured binding, so its behaviour stays exactly as it is. The helper has to keep the edge cases: b equal to 0 has no plot above, the last index has none below, and a single plot gets 40 points on both sides. A test should confirm the label checks give the same results as before. Any new check of printed text against a band should use this helper rather than its own bounds.